Today routelet converts one log per run: the words after the options always join into a single path. Users who record a trip across several logs (one per day, or one per device) cannot put them on one page. They want to pass several logs, either as separate file arguments or one at a time with `--log`, and get a single combined page. They also want `--split-gap`, a whole number of minutes, to cut a track into segments where the recording pauses for longer than that.

The options struct holds one `LogPath`, built by joining the words after the options with blanks so that an unquoted name containing blanks still names one file. When it is empty the user is asked. I am adding a `LogPaths` vector for several logs and a `SegmentRules Segments` member for the split gap, which is why the header pulls in the segments header. The comments on `LogPath` and on the list of value options need updating to mention `--log` and `--split-gap`.

The catch is ambiguity with blank-joined names. I keep the joined path when it names an existing entry, or when not every word names a file. I only switch to one log per word when there are at least two words, each exists on its own, and the joined form does not. `--log` values come first, in order. The run code has to merge both sources and call a multi-file chooser instead. Tests should pin down the two-existing-files case, the case where one file is missing and the joined path is kept, `--log` mixed with a trailing word, 90 minutes becoming 5400 seconds, and the rejection of 0, 1.5, -3 and an empty `--log=`.